Calls to GetText in the main form pass bare numbers such as 171, 233 and 170 to look up translated strings. These numbers say nothing about the text they select, and one could be mistyped without anyone noticing. Callers should name the text they want, so the code reads clearly and the translation lookups stay the same as today.

In the main form, ShowExportError, the export failure in MenuFileExportClick and the missing-help message in MenuHelpContentsClick all call GetText with a raw integer and an English fallback. The same integers appear in many other places. 171 is used for "Error" in the remarks form, the import dialog, the shell-open helper and the device choice code. Because each number is repeated in separate places, a typo would bring up the wrong translation with no warning. The plan is to add a shared TextIds header under scan/files that gives named ids in a Texts namespace, and to include it wherever GetText is called. The values must not change, because the language files are still indexed by the old numbers.

I could add local constants in each file, but that would just copy the numbers around again. In this file I replace 171, 233 and 170 with Texts::Error, Texts::ExportNotConverted and Texts::Information. The choice lists also used 0 to mean "use the built-in text". ChoiceText tested Choice.TextID as true or false, so it now compares against Texts::Own. Texts::Own probably has to equal 0 to keep that behaviour, which is worth checking. A test should confirm that each named id gives the same GetText result as the number it replaces.